The binding registry tests are split into many small cases that each build a fresh registry and repeat the same setup. Events, built-in event records, functions and secret-argument detection each get their own test body. The suite should cover the same ground in fewer, larger cases. One case should cover the first-registration-wins rule for names and events. Another should cover built-in records, attached and detached functions and secret detection. This goes with the same consolidation in the neighbouring conversion and arena tests. No assertion may be lost, and each step must still check its own expectation.

Today the registry tests give each topic its own test with its own `BindingRegistry`. `EventsKeepTheirFirstRegistrationUntilUnregistered` registers a "Sample" type to get a descriptor, then registers "OnSample" twice and checks that the second builder reports `Existed()`. `KnowsTheBuiltinEventRecords` checks the built-in event records and calls `Initialize()`. `FunctionsAndDetachedFunctions` registers "GetSample" with two arguments, detaches and unregisters it, and ends with `FunctionCount()` at 0 and "BindingGenericEvent" still found. `TakesSecretSeesSecretFieldsAtAnyDepth` builds an "Inner" record with a secret `password` field and a self-referencing "Outer" record. It checks that `TakesSecret()` becomes true only once the secret record is nested.

I fold these into two tests. The event checks join the end of `SecondRegistrationOfANameKeepsTheFirst`, because they state the same rule: the first registration wins until it is unregistered. I mark the join with a short comment. The merged event part still needs a descriptor named `type`. It probably can reuse one that the earlier part of that test already holds, but I need to confirm that an earlier registration there yields a usable descriptor under that name. Otherwise I register one first, choosing a code and name that no earlier step in the test already took. The rule being tested would otherwise hand me the first entry instead.

The other three become one `BuiltinEventRecordsAndFunctions` test, renamed with a comment that covers both halves. Merging them means the function steps now run on a registry that already holds the built-in records and has been initialized. The old function test already asserted that "BindingGenericEvent" is still found after the function is unregistered. In the merged body that assertion reads naturally: unregistering functions must not disturb types. I should check that `FunctionCount()` starting at 1 after "GetSample" still holds, meaning `Initialize()` registers no functions of its own. It probably does not, since the count was checked right after registering one.

The secret section then runs on the same registry after "GetSample" is gone. Its own `function` variable would clash with the one declared earlier, so I rename it `secret`. That name also says what the function is for. I register it as "F", distinct from "GetSample", so the keep-the-first rule does not interfere. The "Inner" record uses `StaticTypeOf<Sample>()`, and "Outer" is built in lines I keep as they are. I need to check that nothing earlier in the merged body registers a type with the same static type or name. If something did, `RegisterType` would hand back the earlier entry, and the field additions would land somewhere unexpected.

Order matters for what still gets checked. `TakesSecret()` must stay false while "Outer" holds only itself, which shows the self-reference is looked at once without looping. It must turn true after the "inner" field is added. That second check also shows the answer is recomputed rather than cached. Both checks stay exactly as they are. The event part's final `FindEvent("OnSample")` returning null after unregistering also stays as the last check of its section.

In the other test files the same tidying happens in parallel: merged conversion and arena tests, a `TypeCodeName` check beside `HostKindName`, and a `using namespace binding_test`. Nothing here depends on those beyond style. The expectation is unchanged coverage: every old assertion survives, just in fewer test bodies. A failure message still points to the specific EXPECT within the larger case.